When the journeys list is read again, a journey's last result stays next to it as long as its name matches, even after its steps change. The window then shows a pass or a first difference from a run of a different journey. A result should be kept only while the journey is unchanged since it was run.

Today `m_results` maps the case-folded journey name to a `JourneyResult`. `setJourneys` builds a set of the new names and drops every result whose name is gone. Nothing looks at whether the journey under that name is the same one that was run, so an edited journey keeps its old result. I'll store the journey as it was run beside its result. On reload, I'll look up the current journey by folded name and drop the entry when it is missing or not equal to the stored copy. This relies on `Journey` having an `operator==`, which I still need to confirm covers every field that matters. A content hash is another option, but a stored copy is simpler and cannot collide.

`setResult` records `m_journeys.at(row)` with the result. `resultOf` returns the inner result. The name lookup builds pointers into `m_journeys` after the assignment, iterated with `std::as_const` so the list doesn't detach and leave those pointers stale. With duplicate folded names, `insert` keeps only the last journey, as the map already does. Tests should cover three cases: an unchanged journey keeps its result after reload, an edited one loses it, and a removed one loses it.